The dialog and test sources do not follow one consistent layout. Some calls and declarations run past the project's line-length limit, and short function bodies are written inconsistently. The code should be reformatted to a single uniform style with no change in behaviour, so that it reads consistently and the formatter has nothing left to change.

In this file, SetzeWert and Wert each fit their whole body on one line after the signature. The FontChange check in changeEvent puts its single Platz() call on the next line. The other sources show the same rules applied across the project. Calls and declarations that ran too long are wrapped to a narrower width. Free-standing and out-of-class function bodies move onto their own lines. Short member functions defined inside a class, such as TearDown, stay on one line. A short if whose statement fits joins onto one line. I will let the formatter apply these rules rather than editing by hand, so the whole tree agrees and future runs make no changes. Here that means expanding the two accessor bodies and folding the if onto one line.

Nothing semantic moves. Platz() still runs on a FontChange event, SetzeWert still sets WertLabel's text, and Wert still returns it. The constructor's default arguments keep their values and are only wrapped. No new test is needed. The existing dialog tests should keep passing, and running the formatter again should leave every file untouched. Other files probably need the same pass so the style stays uniform.